Three test slots each mount a handful of 1 MiB tmpfs media under medium0, medium1 and so on, using the same copy-pasted loop: build the folder path, create a Mount, and skip with "mounting needs root" if it fails. Only the count differs (4, 3 and 2). The duplication makes the tests harder to read. It also means any change to how media are sized, named or checked has to be made in three places. I want the media setup written once and shared. Each test should behave exactly as it does now, including skipping when mounting is not possible.

Right now three test slots repeat the same block. One is the data-driven test that fetches lost and comesBack, one is mediumThatDidNotKeep, and one fetches an outcome and said. Each declares a vector of unique_ptr<Mount> and an empty QStringList of folders. Each loops m from 0 to a fixed count (4, 3 or 2), appends path("medium%1"), pushes a Mount of type tmpfs sized 1 << 20, and calls QSKIP("mounting needs root") as soon as one of them is not mounted. Nothing in the loop is specific to a test apart from the count.

The obvious move is a private helper next to path() that takes the count and the media vector by reference and returns the folders. The helper can't call QSKIP itself. QSKIP returns from the function it sits in, so inside the helper it would only end the helper and the test would carry on. The helper therefore reports failure by returning an empty list, and each caller checks isEmpty() and skips. Every call asks for at least two media, so an empty list can only mean a mount failed. The vector stays owned by the caller because the Mount objects must live for the rest of the test; letting the helper own them would unmount before the test runs. Since the function returns after pushing the failed Mount, the vector may still hold it plus earlier ones. The caller's vector destroys them when the test skips, which is the same cleanup as before. The helper only reads members through path(), so it can be const like path().

The returned list can be held as const QStringList folders at each call site. That only holds if the later code in those tests just reads folders and never appends to it or changes it. I need to check the rest of each test body before adding const. The media vector itself stays non-const and declared where it is. A short comment on the helper should say it mounts count 1 MiB tmpfs media on medium0 onwards and returns an empty list when they cannot be mounted.

This is a pure refactor, so no new test is needed. What to confirm is that all three slots still pass as root with the same folder names and sizes, and still skip with the same message without root. They should not fail or crash on an empty list in that case.